Every raw and multipart upload judges its upload folder anew, and each judgement asks the server for its own places: the program folder and the database files. Today that lookup re-reads the database file list and builds a long comparison key on every call. Each database-file check also lowercases every known place again. We want this check to be cheap enough to run per upload. Callers that judged a folder once should be able to tell whether the server's own places have changed since, so an unchanged judgement can be reused safely.

Right now kvOwnPlaces keeps a static key, the program path joined with every path that DatabaseFiles() returns. On each call it calls DatabaseFiles(), rebuilds that key and compares it with the stored one. Only on a mismatch does it run FindOwnPlaces again. kvIsDatabaseFile sits on top of it and lowercases the queried path, then lowercases place.Real for every database place on every call. None of this is wrong, but it is all paid per judgement. A caller also has no way to ask whether the places it judged against are still the same ones, so the upload folder cannot keep an earlier judgement.

I want to hold the cached result in one struct. It keeps the program, the pool's parameters (DM.FDConnection0.Params()), the configured "connectionstring" text from gjoConfig, the places themselves, the database paths already lowercased, and a generation counter. The freshness test compares those inputs directly, so no text is built unless something changed. That needs an equality operator on TFDParams, and a defaulted one will do. The "connectionstring" setting counts as empty when it is missing or not a string, which matches what gets stored. The generation starts at 0, meaning never found, and each refind increments it. Exposing that number is the simplest way for the upload-folder code to record what it judged against and later check that nothing moved. Comparing whole place lists would be the alternative, and it costs more.

The catch is that I am no longer keying on the output of DatabaseFiles() but on what I believe feeds it: the program, the open pool's parameters and the configured connection string. I still need to check DatabaseFiles() to confirm it depends on nothing else, such as another setting or how a relative file name resolves. If it does, that input belongs in the comparison too.

For kvIsDatabaseFile I can read the prepared lowercase list and skip any candidate whose length differs before lowercasing the queried path. kvLowerAscii only changes ASCII letters, so lengths are preserved. Elsewhere, the header gets a declaration of the generation query. The upload folders keep their judgement together with the generation. The multipart path checks database names against the folder's real path instead of the descriptor path it now writes through.

Tests should pin down several things. The generation stays the same across repeated calls with unchanged inputs. It rises when the program argument changes, when the pool's parameters change, and when "connectionstring" is set, altered or removed. kvIsDatabaseFile matches a database file whatever its letter case, rejects paths of other lengths and non-database places, and follows a refind after the settings change.